When the settings file can be read but its private working copy cannot be made (the temporary folder is missing or full, or the copy fails to write), the store only logs an error and carries on against a working copy that does not exist. The user's settings are not loaded, the program runs on defaults, and nothing says whether a later save is safe. In that case the settings should still be read from the file, the user should be told clearly that changes made in this session cannot be saved, and the file must be left untouched.

Today the constructor reads the file into onDisk_ and then tries to copy those bytes into a file in privateFolder_. It handles two failures: the QTemporaryDir is not valid, or replaceRegularFile fails. Each one only produces an AddLog line. After that it always builds the QSettings on the private copy's path. So when the copy is missing, QSettings opens an empty or absent file and every read falls back to its default. The user's settings quietly disappear for the whole run. sync() still goes through settings_->sync(), reads the private copy back and heads toward saveToFile. I do not want to depend on that path doing the right thing with defaults it never read from the user.

I want the settings to be readable without a disk copy. A memfd holds onDisk_ in memory. I seal it with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL so nothing can change what it holds. QSettings reads it through /proc/self/fd/N. Because QSettings cannot make its lock beside the sealed copy, its own attempts to write there fail, and changes stay in memory. That fits the case well. Another option is to load the values into some separate in-memory structure, but that would mean a second read path beside QSettings. Dropping the private copy altogether is also not an option, because the rest of the store depends on it. The descriptor stays open for the rest of the process and I do not close it in the destructor. QSettings caches content by file name, so if the number were reused, a later store could see this store's settings. I will note that in a comment.

The reason text is built once, from the folder path and the error (or from the replaceRegularFile reason), and kept as saveRefusal_ with the prefix "the settings". It is exposed through saveRefusal() so main can show a warning dialog after startup. If even the memfd cannot be made, written or sealed, openInMemory logs that the program starts on defaults and returns false, and the constructor falls back to the path-based QSettings. In that fallback memoryCopy_ stays -1 and sync() takes its normal route. I still need to check that this route cannot write defaults over the user's file, because the message says it will not.

In sync(), when memoryCopy_ is set, there is nothing to write to disk. If nothing changed it returns true. Otherwise it is a save failure, reported with saveRefusal_. So write() has to track real changes. It sets changedInMemory_ only when the key is new or its stored text differs from the value. Writing back an unchanged value, which probably happens when settings are stored on exit, should not trigger a failure. The logging and the saveError_ assignment move into reportSaveError, so both paths report an error once per distinct reason. saveError_ is now cleared only when a save succeeds.

Separately, a very long stored value (a hand-edited or corrupted line) floods the log when reportUnusable quotes it. I will pass it through logValue, which shows the first 80 characters and the total length. The colour and config callers that quote raw text get the same treatment.

Tests should point the temporary folder somewhere that cannot be used. Then they check that values still come from the file, that saveRefusal() is non-empty, that sync() returns true when nothing was written or the same value was written back, and that it returns false with saveError() equal to the refusal after a real change. They should also check that the file's bytes never change and that the error is logged only once across repeated syncs. logValue needs a test that truncates at 80 characters and shows the count.